The waveform export still locates each I2C master's registers through the old per-master placement table. Register placement now lives in the shared register map, so the export must take master bases from there to keep attributing accesses and control writes to the right bus.

Today `master_of` loops over the three masters. It returns the index whose window, from `base` through `base + I2C_RD_DATA` inclusive, contains the register. `write_vcd` then tags the access with that master's bus PID. It records a control entry when a non-read access hits `base + I2C_CONTROL`. Both read `base` from `I2C_MASTERS[m]`. The register-map work replaces that table with block places that carry the base, prefix, layout and bus. The register-name builder already walks `FPGA_BLOCKS` instead. So this file needs to get each master's base from the register map's per-bus lookup.

I keep the integer index because `BUS_PID[m]` and the `uint8_t` stored in `controls` both rely on it. I cast it to `Bus` only for the lookup. This assumes the `Bus` enumerators map to 0..2 in the same order as before, which still needs a look.

A test should check that a write to each master's CONTROL yields a control entry with the right index. It should also check that a register one past that master's `I2C_RD_DATA` is not attributed to that master.